The synth engine keeps its evolving playback data (which channel each voice is on, the voices themselves, global parameters, reverb, delay, master cut and master dynamics state, and the frames left in the current block) as loose fields on the engine object. They sit beside fixed configuration such as the rates and scratch buffers, so it is hard to see, reset or compare "everything that changes during playback" as one unit. The global parameter block is also read at bare numeric offsets. I want the playback state grouped in one place and the global layout named, with audio output unchanged.

Today the render code reads everything straight off SynthEngine. start_block walks voice_channel and voices, then sets frames_left to rates.block_size. block_mix checks voice_channel to see which channels are busy and runs the reverb, global_delay, master_cut and master_dynamics renderers. synth_render consumes frames_left across calls. None of that is wrong, but configuration that is fixed when the engine is built (rates), per-block scratch (buffers) and true playback state all sit at the same level. Nothing in the type says which fields carry meaning from one call to the next.

The split I want follows what lasts. frames_left lasts across synth_render calls; the tests rely on a 200-frame render leaving 56 frames, or 80 at 48000 frames a second. The voices, their channel assignments, the global parameter copy and the effect tails last across blocks. The buffers are overwritten every block, so they are not state. rates is configuration. So voice_channel, voices, global_params, reverb, global_delay, master_cut, master_dynamics and frames_left go into one nested state member, and rates and buffers stay where they are. I am leaving speech on the engine for now. speech_tick and speech_render still take engine.speech. Whether it belongs with the rest probably needs a look later, but moving it is not required here.

A nested member is better than an accessor layer or a separate object passed around. Every use becomes a plain field path, and functions still take SynthEngine&, so the signatures of voice_render, channel_render and the others do not change. It also makes the group easy to reset or copy whole later, which I expect is the real motive.

In synth_set_globals I also want to drop the magic offsets. Reverb reads from the start of the parameter block, delay from p + 4, dynamics from p + 13, and the two master cut coefficients from p[11] and p[12]. These should become named layout constants shared with the tooling and tests, which are also moving to named offsets and mode values for patches. The risk is an off-by-one in the new names. The reverb offset must be 0, delay 4, low cut 11, high cut 12 and dynamics 13, or every song changes sound. I will check those values against the layout header rather than assume them. The conversion loop over kGlobalParamCount and cut_coefficient stay as they are.

Everything that touched the moved fields has to follow them. That covers the voice and channel code, which probably read voices and voice_channel through the engine, and the tests that poke frames_left and master_cut directly. Those test lines become engine->state.frames_left and engine->state.master_cut. Any other reader of global_params or the effect structs still needs a search. The compiler will flag anything missed, since the old names no longer exist.

For tests, this is a pure reshuffle, so output must stay bit-identical. The existing render-entry test, which compares a split render against an expected buffer, already pins that down. It should keep its frames_left checks: 56, then 0 after rendering the rest, 0 after zero or negative counts, and 80 at 48000. The master cut test should still see a low coefficient of 1/16384 and a high coefficient of 1.0 for the default globals. That confirms p[kGlobalLowCut] and p[kGlobalHighCut] land on the same bytes as before.